The two endpoint matching loops, the general sweep in MatchEndpoints and the near-endpoint pass in MatchNearEndpoints, each carry their own copy of the rule for recording a passing pair. That rule says both ends take the pair only if it strictly beats their current best score, so among equal scores the first one found stays. If one copy drifts, for example to a non-strict comparison, the two passes stop agreeing on tie-breaks. I want the rule kept in one place, documented once, with no change in behaviour.

Right now both loops call test(b, c, score). When it passes, each loop updates scores and links for b, then for c, and only when the new score is strictly greater than the stored one. In MatchEndpoints the check is nested inside an if. In MatchNearEndpoints it is written as an early continue followed by the same two blocks. The logic matches, but the strict comparison is what makes the earliest candidate win among equal scores, and that property only holds as long as both copies stay identical. The doc comment on MatchEndpoints already promises that "among equal scores the first candidate found" wins, so the rule deserves a single home.

I'll add a small inline helper next to SettleMutualBest that takes scores, links, b, c and score, and does the two strict-greater updates. It will cast the indices to size_t, since b and c are std::int32_t. I'll also put the tie-break rule in its comment. Each call site then becomes one line guarded by test. A lambda inside each function would not solve the duplication. Folding the update into the test callback would mix the policy with the predicate that callers supply. In MatchEndpoints, tested still increments after the check, so its counting is unaffected. In MatchNearEndpoints, the early continue goes away, but nothing follows the update in that loop body, so control flow is the same.

Updating b before c is preserved, which matters when b == c could arise, though the loops probably never pair an end with itself. A test should pin down the tie-break: with two candidates of equal score, the first one found in sweep order stays linked in both passes. A pair with a lower score must leave the existing link untouched.